When a sheet with a damaged label is printed from the command line with /p, the run puts a "印刷しますか" question on standard error that nobody can answer, and the answer is always no. A script gets a confusing prompt instead of guidance. It should not ask at all. It should say which label is damaged, without naming the window's menus, and explain how to print only the other labels. The old print file must stay untouched and the run must still end with 1.

Today the windowless print path in PrintDirect passes AskToLeaveOut to PrintLabelSheet. Its own comment says the question goes to standard error and is answered no. So the outcome is already right: nothing is printed, the previous PDF stays byte for byte, and the exit code is 1. The wording is wrong for a script, though. It reads a question it cannot answer and gets no hint of what to do next. A damaged label can probably be met twice: when the document is opened, where the user would be asked whether damaged labels open blank, and again at print time. Both places need a silent "no" when there is no window, plus a message naming the label. That message should point to printing the other labels in the window. I would rather decline quietly and explain than keep the question and answer it behind the user's back, because a printed question with no reader only misleads.

The existing test already checks four things: the run ends with 1, the label name "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れています。" appears, "編集 >" does not, and the file and directory entries are unchanged. I'll extend it to pin two more points. Standard error must not contain "印刷しますか". It must contain "ほかのﾗﾍﾞﾙだけを印刷するには". The test's comment should also say the sheet is neither asked about nor printed. The undamaged counterpart in the same test should keep printing, so a blanket refusal would show up there.